The tide curve's scale and grid misbehave on deep lows. A lowest height below -4 m is not lowered to a whole metre. The grid always starts at -1 m, so it ignores a lower bottom. When the lines thin out, they count from -1 m rather than from 0, so 0 m can be missing. I want a clean whole-metre bottom at any depth, grid lines down to that bottom, and 0 m always kept as a line.

The declarations describe the current behaviour. LowerToWholeMetre puts the lowest height into one of four bands from -1 to -4 m, and leaves 0 and anything below -4 m as it is, so a deep low gives a bottom that is not a whole metre. GridHeights is said to draw lines from -1 m to `top`, whatever `bottom` is. When metre lines stand closer than `minSpacing`, or more than 100 would be drawn, it steps by 2, 5, 10, 20, 50 and so on, and the top line is always appended last. Stepping from -1 m like that can skip 0, and the forced top line can stand oddly close to its neighbour.

The implementation changes elsewhere, and these comments have to match it. Below -4 m, LowerToWholeMetre lowers to the whole metre below. GridHeights starts at -1 m, or at the first metre above a lower bottom, and when coarse it keeps only multiples of the step, so 0 is always a line. I am dropping the promise that `top` is always last. The bands keep their gaps: a height a hair below 0, or one that is already a whole metre, comes back unchanged, and the comment should say so. Tests should pin down -4.5 → -5, exact whole metres, tiny negatives, a bottom below -1, whether a bottom that is exactly a whole metre gets a line, and 0 being present at every coarse step. Callers that relied on the top line should probably be checked.